Generating an exam paper on a large question bank loads every non-voided candidate of the subject (id, chapter and type) into memory, tens of thousands of rows, and then draws each line of the composition from that list in memory. Most of that work and memory goes to rows that are never drawn, since each line takes only a few dozen. Paper generation should read from the bank only what each line needs. Every line's candidates must keep the same order as today so the draw behaves as before, and a subject with no questions must still fail clearly.

Today `generatePaper` calls `loadCandidates`. It prepares "select A1, A10, A13 from tab_answ where <chapters> (f1 <> 1) order by E3" directly on the engine handle and appends a `Candidate` for every row. Each composition line then goes through `DrawQuestions(candidates, g.typeCode, g.count, g.prefix)`, which filters that whole vector by type and chapter prefix and draws from what is left. The comment in `loadCandidates` already admits the list runs to tens of thousands of rows on a large bank. Every line rescans the full vector, and every id string is decoded even though only a handful get drawn.

I want to push the filtering into SQL, one line at a time. A statement picks rowids where substr(A10,1,2) equals the line's prefix, A13 equals its type code, and f1 <> 1, ordered by E3. The rows are drawn by index among those rowids, and A1 is fetched only for the drawn rowids through a second prepared statement that is reset for each row. Holding `sqlite3_int64` rowids in a `std::vector` costs little even for a big line. The main risk is the order. The draw picks by position, so positions must mean the same thing they did in the whole-subject list filtered in memory. Rows that tie on E3 must come out in the same relative order. I believe the old whole list came back prefix by prefix in rowid order and was then sorted stably by E3, so ties within one prefix and type fall in rowid order. The per-line query should give the same result. I will document that assumption on `groupCandidateSelection` in the header. Whether ix_answ_exam really covers exactly these rows in this order, so SQLite steps the index without a sort, still needs checking against the schema.

I could keep `loadCandidates` and just narrow its columns or cache it, but that still pulls every row the subject has. I could also run the old query once per line with extra predicates, but it goes through `candidateChapterCondition`, and the per-line filter by prefix and type is what the index serves. For the up-front "no questions" check I only need to know whether anything exists. A "select 1 ... limit 1" over the same chapter condition does that, and an empty condition still means false.

There is repeated prepare, step and finalize code. A small RAII `Statement` in an anonymous namespace finalizes on every exit and turns any prepare or step failure into `store::DbError` using `sqlite3_errmsg`. That keeps the existing `catch (const store::DbError &)` in `generatePaper` mapping failures to `PaperFailure::Draw`. The prefix is bound with SQLITE_TRANSIENT because the QByteArray is a local. `drawRows` returns 1-based positions, so each one is indexed as r - 1. If a drawn rowid somehow returns no row, I throw a `DbError` instead of quietly shortening the paper. An empty line returns an empty condition, and `InsertPaperQuestions` already copies nothing for that. Each line gets its own `DrawRandom` seeded from `drawSeedFromClock()`, which makes the per-line reseeding explicit now that the draw takes the generator as a parameter.

Beyond this file, the header has to swap the `loadCandidates` declaration for `hasCandidates`, `groupCandidateSelection` and `DrawGroupQuestions`, with comments on their order and error behaviour. Callers of `loadCandidates` elsewhere, and probably tests of the in-memory `DrawQuestions` path, need updating. `DrawQuestions` itself may become unused and should be checked.

Tests should pin down several things. With a fixed seed, `DrawGroupQuestions` must pick the same ids as filtering the old whole-subject list, including E3 ties that span rowids. Voided rows (f1 = 1) must never be drawn. A line with no candidates must yield an empty condition. A subject with no candidates must still raise `NoQuestions`. It would also help to check that the query plan for `groupCandidateSelection` uses the index and has no temporary sort.